Today the Add files and Open list dialogs always open wherever the toolkit picks. Users have to browse back to their media folder every time, even after a restart. The end-of-run desktop notification is only a message and has no way to reach the output. Add should open in the folder files were last added from, remembered across restarts, and the notification should offer an "Open folder" button.

The FileChooser interface's OpenFiles takes only a parent and a Qt filter. The dialog implementation passes an empty directory to QFileDialog::getOpenFileNames, so callers cannot say where the dialog should start. ChooseFolder already takes a startFolder, so I give OpenFiles the same parameter and follow that pattern instead of inventing a separate "remember" mechanism inside the chooser. An empty startFolder keeps the toolkit's choice. OnAdd reads the "AddFolder" setting, passes it in, and writes back the absolute path of the first chosen file's folder only when something was picked, so a cancelled dialog keeps the old folder. OnOpenList starts in the run folder. The test fake records each start folder. The test should check that the first Add is empty, and that later Adds, including one after a restart, open in the media folder.

NotifyDesktop currently sends an empty QStringList for the actions argument. I add an actions parameter that defaults to empty, so existing callers stay valid. It takes key/text pairs, and a click comes back as the service's ActionInvoked signal. The window has to connect to that signal and open the run folder for the open-folder key. The test should check the sent actions, then emit ActionInvoked and expect the run folder to be opened.